Every log kind the device can send (status, UTC time, IMU, magnetometer, EKF, GPS, odometer, events, DVL, air data, USBL) is listed by hand in several places. The frame reader lists its rate properties, a separate rate table drives its dynamic properties, the decoder lists its enable properties and outputs, and a test keeps its own list of kinds. These lists can drift apart, and adding a kind means editing all of them. I want the frame reader's per-kind rate properties to come from the one shared description of log kinds. Their names, order and choices must stay the same, so existing diagrams keep loading.

Today the frame reader builds its property table, kProperties, from a flat array. It starts with the link properties (pAlive through pAuxBaudRate). Then it expands ZUV_RATE_PROPERTY 26 times, from pStatus to pUsbl, each as an Enum over zuv::kRateChoices. It ends with pReconnect and pLinkStatistics. Dynamic() walks a second list, zuv::kRateProperties, to call NewProperty for each rate property when the interface is serial. So the set of kinds is spelled out twice in this file's world. The decoder and its test keep their own copies too: the test's kEveryKind repeats the same 26 property names. Nothing ties these lists to each other, so a new kind means several edits, and a typo in one place only shows up at runtime.

The shared log-kind catalogue is becoming the single source. It is one constant row per kind, with the property name and the rate choice text beside the decoder's layout. The reader should produce one rate property per entry of zuv::catalogue::kLogKinds, with kind.property as the name and an Enum over zuv::catalogue::kRateChoiceText, default 0, kFlags. Dynamic() should iterate the same catalogue. I could keep the macro and turn the names into an X-macro list. That would only move the duplication, because the decoder, the test and probably a simulator and fuzz seeds also need the kinds with more data than a name. A constexpr table of structs serves all of them.

Order matters. Properties are addressed by name, but keeping the layout as it was avoids surprises in the component's property panel and in anything index-based. So I keep the link properties in their own constexpr array, kLinkProperties. The rate properties go after them, and pReconnect and pLinkStatistics go last in kFieldLinkProperties. An immediately-invoked constexpr lambda concatenates the three into a std::array sized kLinkPropertyCount + kLogKindCount + kFieldLinkPropertyCount. MAPS_TABLE probably relies on sizeof over a raw array, so the component definition gets kProperties.data() and static_cast<int>(kProperties.size()) directly.

This needs a few checks. MAPSPropertyDefinition must be default-constructible and assignable in a constant expression for table{} and table[next++] = … to compile. MAPSPropertyValue::Bool/String/Integer/Enum must be usable in constexpr, which the old const array did not require. The build must be at C++17 or later for constexpr lambdas and constexpr std::array::operator[]. If any of these fails, I can fall back to a non-constexpr static array built the same way. The catalogue's kRateChoiceText must be exactly the string zuv::kRateChoices held, and each kind.property must match the old names (pGps1Raw, pEventA, pDvlWaterTrack and so on) character for character. Otherwise saved diagrams silently lose their settings. Once nothing else uses zuvOutputRateTable.h it can probably go, but other includers need a look first.

Alongside this, the decoder moves its outputs and enable properties onto the catalogue, and its test drops kEveryKind in favour of looping over kLogKinds. Any other user of kRateProperties or kRateChoices needs to be found and switched over.

A test should pin the reader's property table: the total count, the exact name at each position, and that every rate property is an Enum over the rate choices with default 0. It should also check that the entries before and after the rate block are unchanged. A second check should confirm that Dynamic() with the serial interface declares exactly one property per catalogue kind.